On high-DPI screens the launcher's windows come out wrong. The edit window's three row buttons sit at 96-DPI pixel positions and sizes, so they are too small and out of place beside a window made at the screen's DPI. Separately, when saving edits on close fails, the failure notice can appear before the bar is rebuilt. Buttons should scale with the screen, and the failure notice should come last.

In setUpEditWindow the three row buttons are placed with raw constants: client.right minus kRowButtons[j].fromRight, top kRowButtonTop, and a square side of kRowButtonSide. Those are 96-DPI figures. The window itself, its template controls, and the bar's rows are now made at the screen's DPI, and client.right is already a scaled width. Subtracting an unscaled offset from it puts the buttons in the wrong spot and leaves them undersized. I wrap each figure in dpiScaled and leave client.right alone, since it is measured from the real window. That means this file needs the screen_dpi header. If screenDpi is 96, dpiScaled probably leaves the value unchanged, so the layout at design DPI should stay the same.

In saveEditsOnClose, saveShortcuts runs before the rebuild job is posted to the launcher. If the save fails and raises a notice, that notice probably shows before or in the middle of the bar's rebuild. Posting the job first and then saving puts the notice after it. The copy into shortcutTable still happens first, and a failed copy still returns early. A test should check that the button rectangles at 144 DPI are 1.5 times the 96-DPI figures, measured from the right edge. It should also check that the rebuild job is queued before the save runs.